Each of our three Qt demo programs handles `--screenshot`, `--after` and the "no display, so write a picture instead" fallback with its own copy of the same code. Two of them, including plain_survey, also repeat the same parsing loop, limits and error messages. The copies can drift apart, and any fix has to be made three times. I want this behaviour written once and shared. plain_survey's options, error messages, exit status 2 for usage errors, and default screenshot file in the temporary directory should all stay as they are today.

Today plain_survey has its own `Options` struct holding `screenshot` and `afterMs` (default 1000). Its `parse` reads `--screenshot`, which must be a non-empty name. It reads `--after` with `strtol`, accepting only a whole number from 0 to 600000. It rejects `--after` without `--screenshot` by tracking a local `afterGiven`. Then `main` calls a local `haveDisplay`. That function treats `QT_QPA_PLATFORM=offscreen` as no display and otherwise looks for `DISPLAY` or `WAYLAND_DISPLAY`. When there is no display and no screenshot was asked for, `main` sets `plain_survey.png` in the temp directory as the screenshot. The Scrollbay demo repeats all of this almost word for word. The form-file program repeats `haveDisplay`.

I am moving the shared parts into one header, `screenshot_options.h`. `ScreenshotOptions` holds the two fields. `takeScreenshotOption(argc, argv, i, options, error)` returns true when it has consumed one of its own arguments, advancing `i` past the value, and fills `error` on a bad value. `finishScreenshotOptions(options, defaultPath)` runs after the loop and returns an error string or an empty one. The caller keeps turning any error into a usage message through its own `usageError`, so each program's prefix and exit status 2 stay the same. The Scrollbay demo can derive its `Options` from the base and still handle `--log-state` itself. The form-file program has a different parser, so for now it only shares `forms::haveDisplay` from `forms/display.h`. That display check has to be reachable from the new header too.

Order matters in the finish step. The old check for `--after` without `--screenshot` ran before the default path was filled in. If the fallback ran first, `--after` with no display would quietly pass. The fact that `--after` was given can no longer be a local in `parse`, so it probably has to live in `ScreenshotOptions`. A screenshot that was asked for explicitly must still win over the default. The `--after` bounds and messages should match the old ones exactly.

Tests should pin these cases:
- `--after` without `--screenshot` is rejected both with and without a display.
- `--after` values of -1, 600001 and "5x" are rejected, while 0 and 600000 are accepted.
- A missing or empty `--screenshot` name is rejected.
- With `QT_QPA_PLATFORM=offscreen` and no `--screenshot`, the picture goes to the temp-directory default.
- Unknown arguments still give exit status 2.